Part of the current performance work is making the fixtures that build logic data less wasteful. Building the buffer for a logic's code should size it once, not start small and then grow. The output must stay byte-for-byte the same, so existing expectations still hold.

Today logic_data starts a two-byte buffer from an initializer list holding the low and high bytes of code.size(). It then inserts the whole code after them, which almost surely forces a reallocation and copy as soon as the code is non-trivial. After that it goes on to build the message slots and texts. The rest of the current work removes repeated strlen calls and inlines write_string_byte, so this helper should stop doing avoidable work too. I will allocate the full 2 + code.size() up front, write the two length bytes by index, and std::copy the code in after them. Calling reserve before the initializer list would also work, but sizing the vector directly is just as clear.

The layout must not change. Byte 0 is the low byte of the size, byte 1 is size >> 8, and the code follows from offset 2, with the message part appended as before. Empty code has to give exactly two zero bytes. I need to check that <algorithm> is included for std::copy. A test should compare the output for empty, short and multi-hundred-byte code, with and without messages, against the expected bytes.